Key-down handlers get wrong key codes for many keys. Arrows, Home/End, Page Up/Down, modifiers pressed alone and keypad keys come through as unrelated virtual-key values. Each key should report its proper Windows-style virtual key, and a key that has none should report nothing.

Today `VirtualKeyOf` maps a few Qt keys explicitly: Backspace, Tab, Return/Enter, Escape, Delete and F1–F24. It passes printable ASCII through unchanged. Everything else falls to `qtKey & 0xFFFF`, which just cuts off the high bits of Qt's special-key codes. The result is probably an unrelated VK value: Key_Left, for example, comes out as 0x12, which is VK_MENU. Modifier keys pressed alone also yield non-zero codes. The function ignores the keypad modifier, so keypad digits and operators cannot be told apart from the main keyboard. Patching more cases into this helper would keep the translation tucked inside the Qt bridge. I'd rather have a dedicated `VirtualKeyFromQtKey(key, keypad)` in its own header, with a complete table.

`VirtualKeyOf` and its declaration go away. The KeyPress handler passes `ke->modifiers() & Qt::KeypadModifier` and calls `OnKeyDown` only when the result is non-zero. The inner `key == 0` early return then no longer fires, and that needs a look. Tests should pin down arrows, navigation keys, F keys, letters and digits. They should also check keypad versus main-row digits, and that a lone Shift, Ctrl or Alt maps to 0.